The live view plays TV through VLC, but there is no way to change the loudness or silence it from the application. The user has to use the system mixer. Watching needs volume and mute controls that act on the player's own sound.

The VLC wrapper class already exposes playback control: Play, Stop, item navigation and deinterlacing over a libvlc media list player. It has nothing for audio, though. The UI side is getting a watch-controls component that is handed the control when the live view creates it, so the wrapper needs a small audio surface: set volume, read volume, set mute, read mute. Each one maps directly onto libvlc_audio_* on player_. I am keeping these as thin pass-throughs rather than caching the value in the wrapper, because libVLC owns the real state and can change it on its own.

The edge case is that libvlc_audio_get_volume returns -1 while there is no audio output. I will document that in the header and not hide it, since callers such as the UI must probably treat it as unknown. Muted compares against 1 exactly, so an error return reads as not muted. Tests should pin down a round-trip of the volume and mute values once audio is playing, and the -1 value before playback starts.